The PDF and Excel readers each keep their own private copy of a helper that lower-cases a file's extension. The Word reader lower-cases its suffix through yet another routine. These copies rely on std::tolower, whose result depends on the process locale. They can also change non-ASCII bytes. I want one shared, locale-independent way to get a lower-cased extension, so that "Report.PDF" is recognised the same way in every reader and UTF-8 bytes are never altered.

Today, both the PDF reader and the Excel reader define an identical lower_extension in an anonymous namespace. Each takes path.filename().extension() and runs std::transform with std::tolower over it. The Word reader has a separate lower_ascii built the same way. std::tolower follows the current C locale, so under some locales it may rewrite bytes above 0x7F. That would probably mangle multi-byte UTF-8. Extension matching should only ever fold A–Z.

I'll add ascii_lower to text_util, which touches only 'A'..'Z'. On top of it I'll put a single lower_extension in the file utilities, declared in its header with a "Report.PDF" -> ".pdf" example. Both readers then include that header and drop their copies. The Word reader switches to ascii_lower but keeps its own special case where "name." counts as having no suffix. I'm not folding that rule into lower_extension: the other readers' old copies did not have it, so it stays out to keep their behaviour the same. While touching text_util, the free starts_with and ends_with go away in favour of the std::string_view members, so their callers need updating. I'm also reformatting the describe_io_error switch to one return per line, which is cosmetic only.

A test should pin down these cases. "Report.PDF" gives ".pdf". A path with no extension gives an empty string. A directory component with a dot is ignored. Bytes of a non-ASCII extension come back unchanged.